The main window today is nothing but the sheet. A cell's text can only be read or changed inside the narrow cell, so a long name such as a variable label is hard to see and hard to edit. The report window has no find function. Right-clicking the sheet does nothing.

The window should have a line above the sheet that shows and edits the current cell's full text. It should have a find bar below the sheet for searching the reports. Right-clicking should open a context menu with the relevant edit commands, enabled the same way as in the main menus.

Right now the constructor creates a SheetWidget and makes it the central widget directly. The sheet is the only thing between the toolbar and the status bar. RunCommand passes ids straight through to the view. RegisterAppCommands serves things like the calculator and the bar toggles, but nothing for finding text. UpdateActions refreshes enablement and the undo and redo status tips, and it knows nothing about any other widget. None of this gives the user a long-text editor, a report search, or a context menu. Each of those needs a widget placed around the sheet, or a hook back into the window.

For layout, I'll make a plain QWidget the central widget and give it a QVBoxLayout with zero margins and spacing. The EditLine goes on top, the sheet in the middle with stretch 1 so it takes all spare room, and the FindBar at the bottom. A QDockWidget or a toolbar-hosted field are the alternatives. They would let users tear the controls off or move them, and the edit line must always sit over the sheet it mirrors. A fixed column keeps that relationship and the window's look simple.

The edit line and the sheet share view_, so they can step on each other. If a menu command runs while text is still pending in the line, the command would act on stale cell contents. So RunCommand calls editLine_->PutPending() first, before it records the path and the modified flag. That way an edit that changes the document counts toward the title update. The line also has to follow selection and mode changes. UpdateActions already runs after every command, so it becomes the place that calls editLine_->Sync(). The edit line reports a refusal as text, and I'll show it in the status bar for 5000 ms. When the line is done editing, focus goes back to the sheet, the viewport repaints, and the actions and title are refreshed.

The find bar only means something over the reports. cmd::kFindText is served by opening it. UpdateActions hides it whenever the window mode is not kModeResult, so switching back to data doesn't leave an orphan bar. Closing the bar returns focus to the sheet, and a match repaints the viewport so the highlight shows.

For the context menu, the sheet emits menuWanted with a global point, and MainWindow::ShowContextMenu receives it. BuildContextMenu is public so tests and the screenshot tool can inspect it without a popup. It reuses the existing QActions instead of creating new ones, so labels, shortcuts and enablement match the menus. It calls UpdateActions first so the enablement is current. The data window's list includes cut/copy/paste/delete, the four fills, sort, and row insert/delete. The result window's list is copy and find. Zero marks a separator. A separator is emitted only before a real entry that follows a non-empty menu, which avoids leading, trailing or doubled separators when an action is missing. Any other mode yields an empty menu, and ShowContextMenu then returns without showing anything. The caller owns the menu, and a unique_ptr frees it after exec.

Tests should pin down the exact entry texts and separator positions of the data-mode menu. They should also check that the find bar hides on leaving the result mode, that a pending edit-line value is committed before a command runs, and that focus returns to the sheet. The header needs the members and accessors, and the screenshot tool can use Finder() and BuildContextMenu for new pictures.